The grid's view position (focused data cell, vertical and horizontal offsets, table-ready flag) sits in the form's shared state next to document facts like Modified and the ini path. The grid should own and reset its own view position, so the form no longer initializes grid internals by hand.

Right now GridView reads and writes state_.FocusDataIndex, CurVoffset, CurHOffset and TableReady. Form1::Initialize sets the scrollbar ranges to kVMax and kHMax, zeroes the offsets, calls TableSet and LabelSet, and then sets TableReady. Form_Load separately sets FocusDataIndex to -1. So view bookkeeping is split across two classes. I'll give GridView its own view_ struct, exposed read-only through view(), and a resetView() that does the scrollbar and offset reset. Initialize then keeps its first setup calls, clears Modified, and calls resetView and TitileSet. Modified stays in the shared state because TableSet still saves and restores it. TitileSet reads TableReady through grid_->view(). The FocusDataIndex default has to be -1 in the struct itself, since Form_Load no longer sets it. I should probably check whether FPad or IniPath have any other readers before dropping the FPad setup and moving the path into iniPath_.

The tests keep their assertions and only change where they read from. This test checks the focus index after an edit that scrolls horizontally, and it checks that CurHOffset matches the hScroll value. Both checks now go through fx->grid->view(). The navigation, redraw and type-box tests change the same way. Together they cover the -1 cleared state after the title takes focus, the index left alone by the type box, and the vertical offset following the scrollbar.